The decimation test only feeds readings taken at evenly spaced times. As a result, nothing checks that a pause in the readings still appears as a break in the drawn line. Wide views are about to be decimated by summarising runs of records instead of visiting each one. A pause hidden inside such a run would then be joined over silently. The test needs a case where readings pause now and then. It should confirm that every peak is still drawn, that every pause breaks the line, and that the point count stays bounded.

Today `decimationKeepsEveryPeak` builds its data with time equal to the index, so readings run from 0 to `points - 1` one unit apart. It sets `from` and `to` to those two constants. Its rows vary only the point count, the column count and how often a channel is open (a NaN reading). The test checks that each column's lowest and highest reading is drawn at its own time, and that the line stays under `4 * (columns + 1) + 5 * breaks` points. Because no step in time is ever larger than one, the gap handling in `decimate` is never exercised here.

That matters now because decimation is gaining a shortcut. `HistoryData` keeps a summary per block of `blockSize` records, including the block's `longestStep`. `decimateAll` is meant to take a whole block at once only when that step is within `gapLimit`. If that condition were wrong, a pause would vanish from the line and no current test would notice. I want a row that puts pauses at an interval that does not line up with the block size. Every 1009 readings the time jumps by 10 instead of 1, which makes the pauses land at varying offsets inside blocks. I accumulate time in a running `t`, so the first reading already sits at 10, because index 0 also counts as a pause. For that reason `from` and `to` should come from the first and last data times rather than fixed numbers.

The new check walks consecutive readings. Wherever the step exceeds `history.gapLimit()`, the first line key after the earlier reading must lie before the later reading and carry a NaN value. Taking the threshold from `gapLimit()` keeps the test honest about what counts as a pause. I still need to check that a jump of 10 really exceeds the limit for this data; otherwise the check would pass without testing anything. The pause at index 0 has no predecessor, so the loop starts at 1. That leaves `points / pauseEvery` real pauses, and that is the count I use for `breaks` in the size bound when there is no open channel.

The other rows get a 0 for the new column and behave as before, except that every time is one higher, so they now run from 1 to `points`. The pause row keeps `openEvery` at 0, so the two sources of breaks stay separate and the `breaks` expression remains simple. The existing peak check carries over unchanged. It now also confirms that a block spanning a pause falls back to per-record handling without dropping any column's extremes.